Exported XML and HTML reports currently declare the user's own character set, and they copy file names and dates in as raw bytes. A name whose bytes are not valid text, or that contains control characters, produces a document an XML reader rejects. Reports should always be well-formed UTF-8, whatever the locale or name bytes. Text should convert without loss where it can, and anything unrepresentable should become U+FFFD.

The report side is moving to a fixed "utf-8" charset. Its escaper will pass through well-formed UTF-8, replace malformed bytes and forbidden controls with U+FFFD, and write CR as a reference. That only helps if the text reaching it is already UTF-8, but names, dates and times come out in the user's locale set. So the locale module needs a converter. The converter has two paths. When UserLocale() reports Utf8, I walk the text with NextUtf8 and re-emit each code point with AppendCodePoint. NextUtf8 consumes a bad byte alone, so a one-byte step that yields a value of 0x80 or above marks an undecodable byte, and I emit U+FFFD for it. Otherwise I take TThreadLocaleGuard on the user's locale and let mbrtowc decode the non-ASCII runs. A result of 0, a size_t error or incomplete value (which is larger than the remaining length), a value above 0x10FFFF, or a surrogate all count as one bad byte. For those I reset the mbstate and emit one U+FFFD, then step a single byte. ASCII is copied straight through without calling mbrtowc.

I prefer this to transcoding inside the escaper. That way the escaper stays locale-free, and the link can still percent-encode the exact original bytes. Callers convert fullName, date and time. The header also needs the declaration. A test should export a name holding \x01, CR, \xFF and é under both C.UTF-8 and C. Under C, é's two bytes should become two replacement characters. In both locales the link should keep %FF and %C3%A9.